A power cut shortly after an import can leave the data store full of empty files. Each file is flushed on its own as it is written, but the finished staged state is swapped in without being made durable first. Errors are also unhelpful. A full disk is reported only as a generic "cannot write" message, and failures inside the staging folder print the staging folder's path, which users never see, in place of the data folder they know.

Today writeFileAtomic fsyncs every temporary file before it renames it into place. StagedStore::commit then relies on that and swaps the staging folder in as its last step. The renames and the directory entries are never forced out, though, so the data on disk can trail what the swap claims. Fsyncing every file and every directory would be slow and easy to miss somewhere. One syncfs on the staging folder just before the swap covers all of it at once. I will make that a platform function, syncFileSystem, that throws a FileError naming the folder. It needs a small observer hook so a test can check the call and its timing. The test should write a new table into a Copy-started store and commit. It must find that the sync was called on stagingFolderOf(data), and that the live store still held the old table when the sync ran.

For the messages, I will pull the write loop out as writeAll, which retries on EINTR. The text comes from cannotWriteText, which says the disk is full for ENOSPC or EDQUOT. Writes that return zero bytes count as ENOSPC. Creating folders and copying files in the store get the same wording. shownWithDataFolder replaces every occurrence of the staging path in a message with the data folder path. The scan resumes after each inserted path so it cannot loop on itself. A test pins both cases: a message that names the staging folder twice, and one that only names the data folder and comes back unchanged. The import code probably has to run its failure messages through this function. An import-level test should confirm that a failure names the data folder, never the staging folder, and leaves the store untouched.